Verifying a company's history chain reads every history row into memory and sorts it before checking, so memory grows with the history and large companies strain. The server engine needs to hand out history rows in key order a few thousand at a time, with one consistent view of the data. Server functions also need to accept a list of texts as an argument, where an item may be Null.

On the server engine I have `openLastRow` and `callFunction`, but nothing that walks a table in key order without loading it all. The verification that uses the history today loads the whole snapshot into a vector and sorts it by id. The base `Database` now declares a key-order walk: on a server, a cursor in a read-only transaction of its own. Here I only need to override it and pass `connection_` and the table's shape to `makeKeyOrderWalk`. That helper probably needs a look to make sure it opens its own transaction and fetches in batches. A plain `openSnapshot` plus sorting is what caused the problem, so I'm not reusing it.

For `callFunction`, today every argument is bound as `$n::text`. A `QStringList` must become a `$n::text[]` array literal. Each item is quoted, with backslashes and double quotes escaped, and a null QString becomes unquoted NULL. Otherwise an empty string and Null would look alike. Tests should cover items holding quotes, backslashes, commas, empty strings and null strings, and an empty list. They should also check that walk results come back ordered by key.